When the watch thread merges a batch of downloaded records, it already holds the list lock for the whole batch. Even so, every record locks the list again, and more than once: in the merge, in the look-up by code and in the add. The merge should reuse the caller's hold, so a large batch costs no extra locking per record. The results must stay exactly as they are, and callers that do not hold the lock must keep working.

Today `TWatch::Merge` opens its own `CMeigaraList::Locked` hold. `IndexOfCode` and `Add` each take a `lock_guard` on the same recursive mutex on top of that. The mutex is recursive, so this is correct when `Execute` already holds the lock, which it probably does through `lock`. It is still two or three extra lock and unlock pairs per record inside a loop that gains nothing from them.

I could drop the locking from `IndexOfCode` and `Add` altogether, but other callers rely on those methods locking for themselves. Going through `LockList` and the raw items would bypass the code index. So I add overloads that take a `const Locked&` as proof the caller holds the lock. These do no locking. The existing entry points take their own hold and forward to them. `TWatch::Merge` gets the same pair, and `Execute` passes its `lock` into it.

The merge logic itself stays the same:
- An 'U' record keeps the entry's `Time`.
- An 'A' record for an unlisted code adds a copy.
- An 'U' record for an unlisted code is dropped.
- The record is handed back.

Tests should check that both `Merge` forms give identical list contents for these three cases. They should also check that an exception during one record, in the held path, still leaves the remaining records merged and the lock balanced once the batch's hold ends.